The check that stops two input-deck file names from overwriting each other only compares the spelled names. A symlink, or a different spelling of the same path, gets through. A work file can then point at the slab data file and overwrite it during the run. The run should refuse any two names that lead to the same file, and the message should say so.

Right now check_file_names loops over the `given` names pairwise and against the fixed `others` list (such as "subg.dat" and "fort.8"). It rejects only when the strings are equal. So "sol.lnk" linking to "slab1.dat", or "./slab1.dat" next to "slab1.dat", passes, and the slab data file gets overwritten. Normalizing the path text would catch different spellings but still miss links. I want to compare what each name actually reaches, using rt::file_identity and rt::same_file from runtime/file_identity.hpp. That header and what they do still need a look. In particular, I need to know how they treat a name that does not exist yet, like an output file. Two nonexistent names with identical spelling must still count as the same file, or the old duplicate check is lost.

I'll put the comparison in one lambda used by both loops so they can't drift apart. When the spellings match, it keeps the old "is given to ... and to ..." message. Otherwise it names both files and both roles and says they "reach the same file". A test should build a symlink "sol.lnk" to "slab1.dat" and use it as the work file. It should check exit status 2, that the message contains the link name and "reach the same file", and that "slab1.dat" is unchanged afterwards.